The train check currently ends a Setup 2 or 3 verdict with a warning such as "passes the search's tests, but driver 75 and leadscrew 94 would touch (outside circles overlap by 0.21 mm)". It only looks for outside circles that overlap, with no clearance margin, in places no test covers. In Setup 3 the initial driver can crowd the leadscrew gear or the horizontal-arm driver, and nothing holds it to the gear clearance. Every pair of gears in one plane that neither mesh nor share a stud should be kept more than CLEARANCE_G apart. A Setup 3 train that fails this should get a plain "does not fit" on a named test line, not a side warning.

Today `Lay` does two jobs. It fills in the axis points for the stored clearances. Then it sweeps every pair of gears that share a plane, sit on different mounts, do not mesh and have no recorded clearance. For each one it computes an outside-circle gap with a local `Distance` helper and marks it passed when the gap is at least zero. Overlaps are counted into `C.Touches` and a `TouchText` that names the worst pair. This is a safety net for gaps the search does not test. It uses a weaker standard than the search (outside circles and zero, instead of pitch circles and `CLEARANCE_G`). It also turns into a warning rather than a verdict. The Setup 3 case with gears 75, 48, 38, 38, 20, 94 is exactly this: the driver and leadscrew gear overlap and the check only says "would touch".

The uncovered pairs are few and known. In Setup 3 they are the initial driver E against L, and E against the horizontal-arm driver B. Both turn in F's plane. In Setup 2 it is C against L. I would rather give Setup 3 two real tested gaps than keep a generic sweep. The first is "driver clearance to leadscrew gear", using the driver-to-lead formula that Setup 1 already relies on. I'll rename `Setup1DriverLeadGap` to `DriverLeadGap` so both setups share it. The second is "driver clearance to horizontal-arm driver", from `DriverStudDriverGap`. That one needs `C.S1` and `C.Twist`, because where B stands depends on the twist. So it has to come after `FeedAndTwist` and is reached only when `C.TwistMeshes` holds.

When that second test is not reached, the stock message "the raised-arm stud has no place" is wrong if the stud was placed but no twist meshes. I'll give `TestedGap` an optional `Why` argument. It defaults to the old text so existing callers read the same. Setup 3 passes "no twist meshes the driver" when `C.RhoPlaced` is true, and the old text otherwise.

Setup 2's C-to-L pair does not need a test of its own. F sits on the same stud, has more teeth, and is already tested against L. So wherever F clears L, C does too. I'll still record the gap so every same-plane pair has one. It is untested, uses the same `DrivenLeadGap` and `CLEARANCE_G`, and passes only when strictly greater, so a NaN fails. `CoveredBy` names F. It is recorded only when `C.RhoPlaced`, since without a rho there is no place for C.

With those in place the sweep has nothing left to catch. `Lay` reduces to recording the axis points and storing `C.Meshes`, which is probably wanted by whatever draws or re-examines the train. `Distance` becomes unused and goes. `Touches`, `TouchText` and the verdict wording that used them probably go too; `TrainVerdict` and the struct need a look. The search side needs the same two Setup 3 tests, or the property that every offered train "fits" will break. That belongs with the change in the search code.

Tests should pin down the following. The worked examples list the new gaps with their values: Setup 2's driver 25 to leadscrew 20, and Setup 3's driver 40 to leadscrew 45 and to driver 35. The old 75/48/38/38/20/94 train now fails on the driver-to-leadscrew test, and I'd add further trains failing each new test. The test lines should read correctly for a narrow fail (2.9610 mm), an overlap, and both not-reached reasons. The randomized property test should assert a plain "fits" for every offered train, with `CLEARANCE_G` drawn from 0.5 rather than 0, and check that no same-plane pair falls within it.